Sections whose rows are read by walking every child node can pick up things that are not rows. An empty section holding only whitespace, for example, can be treated as having a row. That yields bogus "row N" errors, wrong slave counts and misnumbered rows. Only real row elements should be counted and read, the same way in every reader.

Here, readSection and ReadSlaveList both start their loops at tree.firstChild(...) and follow nextSibling, so any child node counts as a row. dropLayoutBlanks used to strip blank text whenever an element had a child element. It is changing so that it returns early when firstChild equals lastChild, which means a sole child, even a blank, is now kept as the element's value. An empty section written with only indentation would then hand its blank text to these loops as "row 1" and fail on a missing attribute. Wherever else non-element nodes may remain between rows still needs a look.

I'll ask the tree for the first row rather than the first child, and keep nextSibling for stepping. The same row notion has to reach every place that counts or walks rows. That covers the bank writer's loops, its rowCount used for the MaxSlaves check and slaveCountByte, both ModbusMap readers, and the QDom path through ProjectDocument::firstRow. Tests should show that a whitespace-only section yields zero rows and that row numbers in messages match actual rows. The QDom and XmlTree readers should also agree on the count.